The model configuration struct has no way to be read from a snapshot folder's config.json. Callers need one entry point that fills it from that file, applies defaults for missing or null optional keys, and reports clearly which key is wrong when a configuration cannot be used.

Today TessalySVGModelConfig is a plain set of fields whose defaults are the values a missing key takes. It carries nested language, vision, projector, quantization and checkpoint blocks, but nothing reads it from disk. I want a static load that takes the snapshot directory and reads its config.json, and a decode for an already-parsed document so tests and other callers can skip the file. I keep load and decode apart so decoding can be exercised without touching the filesystem. I only forward-declare nlohmann in the header to keep the full JSON header out of every includer.

Failures split three ways. An unreadable file raises std::system_error naming the file. Text that is not JSON keeps nlohmann's parse_error. Content problems raise a new ModelConfigError derived from runtime_error, with what() naming the dotted key, such as "language_config.hidden_size". That covers a wrong type, a missing required key or block member, and geometry the builder cannot use. Tests should pin defaults for absent and null keys, the dotted key in each error, and the file name in read errors.